On the tax officer page, the new tax-inspector password field is saved along with the page's other values and put back when the page's values are restored. Like the service-centre passwords, it should never be written to the stored values, and any value left in storage should not overwrite what the field holds.

Today, TfmTaxOfficer only gives edtNewPasswordTI a number key filter, as it does edtRNM and edtINN. Nothing marks the password as different, so the control-parameter saving and loading probably treats it like any other edit. The test comment says the service-centre passwords are already kept out of storage. The lightest fix is to reuse that same mechanism: tag the field with NotStoredTag from common/ControlParams.h, with a short comment explaining why. The other choice would be to special-case the name inside the save code, but that would scatter the rule across files.

The test has to cover both directions. First, SaveControlParams must write no key containing edtNewPasswordTI and no value equal to the typed password. The stored edtRNM key shows that the page's other values are still saved. Second, a value stored earlier under the password's key must not be restored by LoadControlParams over what the field already holds.